Every time a task ends in threaded mode, the encoder starts a new thread just to hand the termination notice on, and keeps those threads in a list. The threads then have to take turns by ticket to keep the notices in order. That means one thread per finished task, order kept by hand, and no clear point after which no notice can still arrive. Notices should still reach OnTerminate in the order the tasks ended, and on the main thread where wanted. They should not cost a thread each, and once the component shuts down no notice should run.

Today a termination notice leaves the ending worker on a thread of its own, which is pushed into FNoticeThreads. Order comes from a ticket scheme: FNoticeTicket is handed out under FNoticeLock, and each thread waits on FNoticeTurn until FNoticeServed reaches its ticket. There is also FTerminateDelivered and a file-level gPendingNotices counter to track what is still in flight. Deliver takes a waitDelivered flag. All of this exists only to keep order and to know when delivery is done, and the thread count grows with the number of tasks that end.

Now that the main-thread module can post a call and return, I can replace this with one small deliverer. It hands calls on in the order given. A call meant for the main thread is posted through PostToMainThread. Any other call goes to a queue served by a single thread that the deliverer owns, starts on first need, and joins in Close. Because posting happens under the deliverer's lock, posts keep the order of the Deliver calls. The hard case is mixing the two routes. If the thread still has work queued or running, a main-thread notice must not overtake it. In that case I put the notice on the thread's queue wrapped in RunInMainThread. In the other direction, the thread waits while Posted is nonzero, so earlier posts run first. I chose this over keeping the ticket scheme on a thread pool because a pool would still need the same turn-taking.

A posted call can run after the deliverer is gone, so the shared state lives in a shared_ptr that the posted lambda captures. Each posted call checks Closed and does nothing once Close has run. After Close returns, nothing runs, and what was still queued is dropped. Close probably also has to wait out a posted call that is already running; RunningPosts exists so that it can. Exceptions from a notice are dropped rather than escaping the thread. WaitDelivered has to serve the main thread while it waits, because it may be called there while the notices it waits for are posted to that same thread. Otherwise it deadlocks, so it goes through WaitInMainThread and the delivering thread wakes the main thread after each call.

While I am here I will revisit the locks. The progress, preview, video, frame and audio hook locks are never re-entered, so they become plain mutexes, each with a comment on what it guards. FTerminateLock stays recursive, and I will write down why. TaskTerminate starts the next task. A task that fails its checks in Start terminates at once. In synchronous mode, OnTerminate runs under the lock and may call Stop, which terminates the tasks not yet started. The loader lock in another file gets the same treatment: it becomes a plain mutex, with a note that the version probe must not call back into the loader. The player and reader thread members get comments on who starts and joins them.

Deliver on the encoder loses its waitDelivered flag. Callers that relied on it probably need to call WaitDelivered explicitly, and I still need to check every call site. The condition_variable include moves to the implementation file.

Tests should pin down several behaviours. Notices arrive in task-end order when main-thread and thread-bound notices are mixed. No notice runs after Close, including posts already queued on the main thread. WaitDelivered called on the main thread returns without deadlocking. A throwing handler does not stop later notices. At most one extra thread exists however many tasks end.